A download started by a frame of another site embedded in the front end can ride on the doctor's click on the front end's own content. If the doctor clicks the front end's download link, an embedded third-party frame that reacts at once can start its own download, and it counts against that same click. Only the front end's own download should go in that case. A click inside the embedded frame should still let that frame download. This matters because a download the doctor never asked for should not land in their Downloads folder.

Today `downloadPermit` takes only the download's address. It lets a download count against the recent action if the action is recent and the download "comes from the main frame". It decides that only for blob: addresses, by comparing the blob's origin with the main frame's origin. Any ordinary network download counts as the main frame's. So when a cross-site frame navigates to an attachment URL right after the doctor clicks the front end's link, the engine reports an address on the other site, the check calls it the main frame's, and the click permits it.

The engine does not say which frame starts a download. The request does carry a Referer, though. For a fetched download I can take the web origin of that Referer as the initiator. For a blob I keep using the origin that made it. If the initiator is empty, for example because the page's referrer policy drops it, I count it as the main frame's. That is the same fallback as before, so on that path a press in the main frame still permits the download. `SessionDownloads` has to pass the referrer through. In the controller its callback grows a second argument that is handed to `outwardLinks_->downloadPermit(address, referrer)`. I still need to check inside `SessionDownloads` where the Referer header is read from the download's request.

Knowing the initiator is only half of the fix. A click in the cross-site frame should let that frame download, but not the main frame. `places_` already records where an action landed, including an optional `inOtherSite`. So for a recent action I look it up. If it is missing, meaning the main frame shows another site and presses are not told apart, I keep the old rule: any non-blob address, or a blob made by the main origin. If it is present and `inOtherSite` is known, a press in another site's frame lets only non-main-frame initiators through, and a press in the main frame lets only main-frame ones. If it is present but `inOtherSite` is still empty, because the page has not said yet, nothing is permitted through that branch. I chose this over always trusting the main frame because otherwise the second case, a legitimate frame download, would be refused. The front-end fallback after it stays unchanged. That fallback checks the download's address origin, not the initiator, so the cross-site frame's address on the other site does not pass there.

Edge cases: the PDF viewer's save returns earlier and is untouched. A cross-site frame with `no-referrer` would look like the main frame's, so it could still ride a main-frame click. I accept that as the fallback, and the comment should say so.

Tests. The first has the front end's link fill most of the window above a cross-site iframe. Its click handler posts "clicked" to the frame, and the frame then navigates to `/auto`, an attachment. After "Saved letter.pdf" appears and the other server has received `/auto`, I give the engine up to three seconds to show "Saved auto.sh". Then I assert that only letter.pdf is in Downloads, that the strip has one row, and that no "Download several files?" dialog is visible. Nothing positively marks a refusal, so the bounded wait is how I read the outcome. The second test clicks inside the frame's area at 85% of the height and expects "Saved lab.txt" with only lab.txt saved. Both wait for the frame's `/report` request first so the frame has loaded. For the second test that relies on `support::buttonPage` making that request. I still need to confirm it does.

A shared helper, `pageWithFrame`, builds the front-end page for both tests so the layout stays identical.